The walk over every dialog field still carries exemptions that hide real coverage. Benchwork properties and Document setup are excused for changing the layout when confirmed untouched, Track properties for two faults, and the track wizard's fields are skipped entirely. Property sheets whose tabs scroll out of sight are probably not reached reliably by clicking a tab either. Those faults should now be fixed, so the exemptions should go and the fields held to the rule. The wizard's fields should be walked too, except for the check that a named bound is accepted, which its own test covers.

Today the walk excuses a fixed set of dialog and fault pairs in kOpenFaults. Benchwork properties and Document setup are excused for kChangesUntouched. Track properties is excused for kRefusesNamedBound and kShowsOther. Terrain Editor, Picture properties, 3D Objects properties, 3D Bitmap properties and Elevations carry their own entries. The main test also skips every place whose route command is ID_TRACK_WIZARD, with a note that the wizard's own test walks those fields. So the wizard's fields are never checked here for keeping what is left, refusing huge values or refusing other input.

The untouched-confirm fault in Benchwork properties and Document setup should be fixed separately: a dialog confirmed without changes should no longer rebuild the 3D model. A rebuild is a problem because it stores the path a texture was found under, and a save would write that path. That fix gets its own test beside the confirmed-settings tests, so the two kChangesUntouched entries can come out. With them gone, every other field of those dialogs is held to the rule again, which is the point of keeping the list short. I am also dropping both Track properties entries, which means Track properties has to pass cleanly once its pages are reached the way a person reaches them. That still needs a check on the full walk.

The way pages are reached is the weak spot. TurnTo currently finds the dialog's tab control and clicks the requested tab. A property sheet with many pages can scroll its tabs, so the tab I want may not be visible to click. I think Track properties is probably where that bites. For a CPropertySheet I will turn pages with Ctrl+PgDn, as a person does, and stop once GetActiveIndex equals the wanted page. Other tabbed dialogs keep the tab click. I am renaming the dispatcher to ShowTab and giving the sheet overload the name TurnTo, so FieldsOn and ButtonsOn both go through ShowTab. I prefer key presses to calling SetActivePage directly, because the test should exercise what the user can do. A direct call would also hide a page that refuses to activate.

The loop needs a bound. If a page refuses activation, or the key does not reach the sheet, waiting for GetActiveIndex to match would spin forever. I cap the turns at GetPageCount, so a full cycle is the most it tries. If the page is never reached, the fields collected afterwards belong to whatever page is showing. The walk would then report faults against the wrong place, but it would not hang.

For the wizard, I want the general checks to run on its fields and only the named-bound check to be skipped. A wizard field's bounds make a valid piece only in combination with what the page's other fields hold, and the pages keep what was placed. Typing a bound into one field alone can therefore be refused for reasons unrelated to that field. So the early continue after the huge and refusal checks also fires when the route command is ID_TRACK_WIZARD, and the wizard's own walk keeps setting the related fields for each bound.

After this, the test should show that Track properties and the two untouched-confirm dialogs pass without exemptions. Wizard fields, already counted in places, should now be checked to keep their values and refuse huge input. Sheet pages beyond the visible tabs should be visited. The remaining kOpenFaults entries stay as they are.